In the order form, text fields cut a stored value or a paste silently at a hard-coded or column-derived maximum length, and the status field has its own hard-coded 60. The limit should instead follow the column, and too-long input should be handled consistently.

Today TFrmOrdem::limitaTamanhos walks the dataset's fields and, for String columns, calls setMaxLength with fieldSize on the matching edit. montaHistorico also hard-codes dbStatus->setMaxLength(60) after binding STATUS and HISTORICO_ORD. QLineEdit::setMaxLength truncates whatever text it is given. That includes a stored value that is longer than the limit, and it ignores how characters are counted. The 60 is also a number that can drift from the real column width.

DataBinder::bind now attaches a column limit to each bound edit, editable combo and memo through LimitaTexto and limiteColuna. write also refuses a String or Memo value whose character count exceeds fieldSize. So the form-level limits for String fields are redundant and would now get in the way, and I drop both. I leave the Date case at 10 and the other branches as they are. A test should check that the status edit accepts text up to the STATUS column size, that longer input is refused rather than cut, and that a stored longer value still shows unchanged until edited.